A publisher who calls a load with nil, with an object that is not an AKRequest, or with a request made through the runtime's alloc and init should still get an ad. Today such a request can be left unusable, and nil does not always produce a fresh request. A slot that has shut down should also stay shut down. At present a late page failure or a cancel can pull it out of that state and make it report or load again.

In privateRequestWithRequest, nil currently returns AKRequest::alloc(). In loadPrivateRequestAutoRefresh, a nil request only replaces privateRequest_ when it differs from the current one, and the replacement is also just alloc(). That gives a request that was allocated but never initialised, so its extras map is probably missing and its parameters do not work. There is a second gap: a nil request does not differ from an empty privateRequest_, but even when the slot holds no request yet, nil should still mean "serve a new empty request". I'll switch both places to AKRequest::request(), which is initialised, and I'll make the condition true for any null request. A non-request object already comes to nil through privateRequestWithRequest, so it takes the same path.

The runtime-alloc case has a cause outside this file. AKRequestPrivate needs its init registered for rt::sel::init, so that a request created with the runtime's alloc and init holds its extras. While I'm in that area, initWithRequest should copy the keyword array instead of sharing it, so a keyword the host adds later does not leak into the slot's copy.

For shutdown, changeState will refuse any transition once currentState_ is AKObjectStateShutDown, and I'll update the header comment to match. The banner web view delegate also needs to stop before it calls didFailToReceiveAdWithError on a shut-down slot, because it reports to the delegate as well as changing state.

Tests should cover three request inputs (nil, a search request, and runtime alloc+init) through three ways in (banner, interstitial, splash) and check that each one receives an ad. They should also check that keywords added later reach only the next load, and that a runtime-initialised request carries its extras through copy.